The zip writer tests only loosely check the metadata that `unzip -Z -v` reports. The attributes test passes if "4.5" appears anywhere in the output, and the over-4 GiB test only runs `unzip -tq`. I want the tests to pin the exact fields: encoder and extract versions, the expected extra-field subfields, and the Zip64 sizes record. That way a regression in header layout is caught.

Right now ExternalAttributesAndVersionMadeBy runs `unzip -Z -v` and checks the Unix and MS-DOS attribute lines. For the version it only asserts HasSubstr("4.5"). That is weak, because "4.5" could match anywhere in the verbose listing, including inside an attribute or size, so the version-made-by field could be wrong and the test would still pass. I'll anchor it to the "version of encoding software:" label with ContainsRegex. I'll also assert "minimum software version required to extract:" reads 2.0 for this ordinary archive. The "+" in the regex tolerates unzip's column padding. The same test should confirm the extra fields the writer emits: a 0x5455 universal-time subfield with 5 data bytes and a 0x000a PKWARE Win32 subfield with 32 data bytes. I match those as exact substrings of unzip's wording.

OffsetsPast4GiBUseZip64Records currently only proves unzip -tq accepts the archive, not that Zip64 records are actually present. I'll add a verbose `unzip -Z -v` run, check its status, and require a 0x0001 PKWARE 64-bit sizes subfield with 8 data bytes. I'll also require that the extract version is raised to 4.5 for at least one entry. The 8-byte count probably reflects that only the offset overflows, so it should be checked against what the writer actually emits. The checks depend on unzip's exact phrasing, which is acceptable since the suite already relies on it.